The French participle checker flags valid sentences such as "Elle s'était assurée que…" or "ils s'étaient proposé d'envoyer…". When a pronominal participle is followed by a clause ("que…" or "de" plus an infinitive), "se" can be either the direct or the indirect object depending on the verb. Both agreements should be accepted there instead of being reported as errors.

In apresetre, when agreement goes through the subject and the rule is the pronominal one, the code asks objetapres: if a direct object follows, it requires the masculine singular, and otherwise it requires agreement with sujetaccord. A clause after the participle falls into one of those branches, so one of "assurée que" or "proposé de" gets flagged. I can't tell from "se" alone whether it is direct or indirect, because that depends on the verb. Building a lexicon of verbs is heavier than simply accepting either form before a clause, and I can do that with accepter. That is why the check goes before objetapres.

I'll add a helper that looks up to three words ahead, skipping invariables, and stops at the first non-invariable word. It returns true on "que"/"qu'", or on "de"/"d'" when an infinitive follows. The bound check j < nombremots has to come before reading C(a, j+1), since "de" might be the last word. Tests should cover both sentences above, "s'était assuré que" accepted, and a plain direct-object case that is still checked.